The worst-case file set covers a chain of 64 links that share out one stream's entry budget, but nothing covers a chain whose few links each carry the largest book a single stream may have. Add a worst case of that kind, so the chain's combined set-up cost is tested at its bound from both directions.

Today WriteWorstCases builds worst_64_links.ogg in an inline loop. It makes 64 streams from Books(1, 12), each with 40 as the second argument to VorbisStream and i + 1 as its serial, then chains them. That covers one extreme: many links, each with a 64th of the entries a stream may have. The other extreme is missing. That is a short chain where every link holds a book with the most entries one may have, which is Books(1, 16). Four such links together again add up to one stream's set-up at its bounds. A decoder that caps total set-up per chain, rather than per link, should get both cases.

I'll move the loop into a small lambda, chain, that takes the shape and the link count. Then both files come from the same code, and I won't be copying the loop. While doing that I'll pass 2 as the second argument for every link instead of 40, so the two chain files match. The comment should say why both exist. A test reading these files should check that each loads within budget. It should also check that adding a fifth big link, or a 65th small one, would go over the bound. That second check probably needs a look in the decoder's tests.